The Polls page test for building our own poll checks that the rank-method list keeps the last date's rankings by comparing only the first-ranked team. Teams with equal points may come out in either order, so the check is fragile. It should confirm every team and its points.

Today the test asserts that the rank-method list has as many entries as the last built list, then compares only `GetRankedTeam(0)->Team()` on both sides. The weekly build now ranks dates through a separate rankings object that can use several threads. What ends up in `RR.ZlvRanking()` for the last date probably goes through a different path than the stored poll. Points should agree, but nothing guarantees the order among teams tied on points. A first-place tie can therefore fail this test for no real reason. The check is also weak, since it says nothing about the rest of the list.

I keep the count assertion. For each team in `last` I look it up with `GetThisRankedTeam`, assert that it is found, and compare `Points()`. Each failure message carries the team name. This leaves tie order free but requires every team to be present with the same points. I also update the comment so it says ties may come in either order.